Each tab in the bottom tab bar picks its own title size to fit its width. On a phone-wide bar the long titles shrink or condense and the short ones stay full size, so the labels look mismatched. All six titles should be drawn in one face: the largest one in which every title still fits its tab.

Right now the tab button's paint code calls the static TabBar::titleFont(text(), width() - 4) for its own text alone. That helper shrinks the pixel size down to kMinimumTitleSize and then narrows the stretch until the title fits. Because each tab asks for itself, a long title like the calculator one ends up smaller or condensed while its neighbours keep the full Caption2 size. I'll add a const overload, titleFont(), on the bar. It computes the per-title font for every button and keeps the smallest by the pair (pixelSize, stretch), treating stretch 0 as 100. When the bar has no buttons it falls back to the Caption2 Medium theme font. The button reaches it through qobject_cast on its parent, and keeps the static call if the parent isn't a TabBar. Taking the minimum means every title fits, because a smaller or narrower face only shortens a title.

The test should use one shared font, taken from the bar. It should check that this font equals what the longest title, calculator, needs on its own, and that every title fits its button in it without going below the minimum size.